When the procedure reader is run on tokens that an earlier reader has already read, it works out the question words and each stated value's naming phrase all over again. That work is repeated for every procedure tried on the same question. Readers should be able to reuse what was already read of the same tokens, so that a question is not reread each time.

Right now `read_procedure` builds a `State` that calls `question_words(toks)` in its constructor. `read_named_values` then calls `naming_phrase(tokens, v, span, asked_span(tokens), index)` once for every stated value that has a slot. None of this depends on the procedure, so a caller that reads several procedures against one question, or one that has already read the words itself, pays for it every time. I will let the caller pass what it already has: an optional words vector and an optional list of value namings, each keyed by position and span. Both stay null by default, and the old `read_procedure` overload forwards an empty set, so existing callers behave as before. I am putting the lookup in an overload of `naming_phrase` that takes a possibly-null vector, rather than inside the reader. That way other readers can share it.

The cached naming only makes sense for the same tokens and the same asking span. The lookup matches on position and span only, so callers have to keep that promise. When no entry matches, the overload falls back to reading anew. A linear scan is fine because stated values are few. Tests should check that supplying namings gives the same Reading, doubts included, as reading without them. They should also check that a value with no matching entry, for example the same position with a different span, still gets read fresh.